Some C++ sources still wrap statements over several lines even though they fit within the project's wider line limit. This makes the code look inconsistent and creates noise when the formatter runs. The wanted result is code that matches the current formatter output, with no change in behaviour.

In MakeRunError, the signature of running_tests_with_valgrind splits its two parameters across two lines. The RunningTestsWithValgrind branch of debug() also breaks its fmt::format call. The neighbouring RunningTests branch already fits on one line. So these breaks are probably left over from an older, narrower column limit, and the formatter now joins them. The same cleanup applies to valgrind_log_debug in another file. There the formatter wants a different layout: it breaks after the equals sign and puts the whole concatenation on one continuation line.

I'll take whatever clang-format produces and won't hand-tune the layout, so the tree stays stable under repeated formatting runs. Nothing semantic changes: the same Kind, status_ and stderr_ assignments and the same format strings stay in place. Existing tests only need to keep passing. A formatting check in CI would pin this down better than a new unit test.